The form layer's interface header includes FilledForm.h to get the import result types and limits. That ties the qpdf-linked layer to the program's form code, and leaves callers including headers they do not need. I want the layer's interface to stand alone, with the program-side form code living with the program.

Today the layer's interface header pulls in FilledForm.h for the types that cross the table: the expected text fields and choices, the values read back and the refused fields with their reasons. It also gets the value-length and PDF-size limits from there. The header already says only plain data crosses the table. So those structures belong in the header itself, next to the version comment that guards them. I'll move them in as they are, along with kMaxValueLength and kMaxPdfBytes, and add the QMap and QStringList includes they need. If their layout stays identical, the version number should probably stay as it is, but I'll check before deciding.

Other code then follows. The form planning moves into the form namespace and takes a pdfform::FormLayer. The module loader becomes form::loadFormLayer. importFilled stops doing its own size and read checks and calls readFilledFormFile with expectedFields(). Headers that only need the layer include FormLayer.h instead. Tests should show that this header compiles on its own. They should also show that an oversized or unreadable file is still refused with a clear message, and that an import still gives the same values and refusals.